The model view's source file mixes rendering with mouse and keyboard handling, zoom and pan helpers and view resets. It also asks the main window's host for the Render menu choices, and the host works them out by reading the checked state of menu actions. That makes the view depend on widgets it does not own, and the file is hard to follow. I want the view to take its render choices from the shared application state, and the input handling to live apart from the drawing code. Nothing the user sees or does should behave differently.

Today `TgtModelView` gets its `ViewMenuChoices` from `m_host.MenuChoices()` in two places: `RenderModelScene` and `CurrentPicture`. The host fills that struct from `Surface1`, `Wire1`, `Quads1`, `Points1`, `NoTexture1` and `Decal1`, calling `isChecked()` on each, plus the form's `ModelTextureLoaded` and `RotateGuideShown`. So the menu widgets are the only record of what to draw, and the view cannot be exercised without them. The same file also holds the right-drag, rotate and edit-brush logic in `Panel1MouseDown`, `Panel1MouseMove`, `Panel1MouseUp`, `FormMouseWheel`, `FormKeyDown` and `FormKeyUp`, along with `EndRightDrag`, `ResetView`, `ZoomIn`, `ZoomOut` and `PanBy`.

For the choices, I give the view its own `MenuChoices() const` that reads `m_state.view`. It copies `surface`, `wire`, `quads`, `points` and `rotateGuideShown` across and takes `decal` from `view.Decal()`. It sets `textureShown` to `m_state.ModelTextureLoaded && !view.textureHidden`, which keeps the old rule: texture is shown only when one is loaded and the user has not hidden it. Both call sites then call the view's own method, and the host no longer needs to answer this question. That fits the wider move of folding the host's answers into `TgtMainForm` itself. The catch is that `m_state.view` must now be the source of truth. Whatever handles the Render menu toggles has to write into it, or the picture will drift from the checkmarks, and that wiring still needs a look.

For the input code, I take the mouse and key handlers and the zoom, pan and reset helpers out of this file. They move to a source file of their own, so this file keeps the setup, rendering and GL bookkeeping. The mouse handlers all wrap their bodies in `Guarded`, which is a member template defined only in this .cpp. Once callers live in another translation unit, that template cannot be instantiated there. I could move the template into the header, but that drags `RunGuarded` and the exception routing into every includer. So I make `Guarded` a plain member taking `const std::function<void()>&` and pass it straight to `RunGuarded` with the same `HandleAppException` callback. A lambda per mouse event costs little, and the header only needs `<functional>`.

The header declarations stay, including those of the moved functions, but `Guarded`'s signature there changes and it needs `<functional>`. The moved functions must be compiled exactly once in their new home. I should check that `RunGuarded` accepts a const `std::function` lvalue, which it should if it takes any callable. The comment "The model with the surface and the overlays the Render menu marks." belongs to `DrawModelSurfaces`. When I slot `MenuChoices` in nearby, I have to keep the comment directly above `DrawModelSurfaces` so it does not end up describing the wrong function.

Behaviour of the handlers must not change in the move. That includes the popup being armed only for a right press without Ctrl outside logo mode, and Shift deciding between pan and zoom. It also covers the odd-coordinate pick throttle in edit drags and the cursor being reset on release. Exceptions thrown inside the mouse handlers must still go through `HandleAppException`.

A test should set each field of `m_state.view` and check the matching field of `MenuChoices()`. It should confirm `textureShown` is false both when no texture is loaded and when the texture is hidden, and that `CurrentPicture().menu` equals `MenuChoices()`. A second check should confirm that an exception thrown inside a guarded handler reaches the host's exception handler rather than escaping.